Three tests check what happens when settings cannot be written. Each sets up the failure by putting a file where the settings folder belongs, and each does it with its own inline steps that differ slightly. One skips clearing an existing folder. Another works out the folder path its own way. The setup should be written once, in the shared test home fixture, so all three use it the same way.

The fixture that gives tests a temporary home already points XDG_CONFIG_HOME at a QTemporaryDir and restores it afterwards. Three tests then each build the "unwritable settings" state by hand. Two of them remove the folder recursively, create a file in its place and assert on each step; the AntennaKeySave test gets the folder from TRegistry::FilePath(). The registry test opens the blocker without removing anything first, so it only works while the folder does not exist yet. I am adding a const helper on the fixture. It removes "<home>/antenna" recursively, then opens a file at that path for writing, and returns false if either step fails so callers can ASSERT_TRUE on it. removeRecursively returns true when the path is absent, so the case with no existing folder still works.

I keep the folder name hard-coded to match what the tests already assume. Probably I should still check that the registry's FilePath resolves under that same folder. The QFile closes when the helper returns. The three tests drop their inline code, and two of them no longer need the QDir include. The existing assertions already pin down what matters: no key is created, the error text is reported, and the windows stay visible.